Heapaudit compares any set of dumps it is given, even dumps taken by two different memsnap series of one JVM, or by two JVMs. Ages and ids mean nothing across series, so the leak report compares unrelated objects. Such a mix should be refused with a clear message that names the dumps involved.

Today the reader in fs_other handles tags such as the dump age and names. It has no notion of which series a dump belongs to. read_dump reads each dump of the set independently and records max_serial, and nothing stops dump 2 from a foreign series being compared with dump 0. The agent side is gaining a series identity that it writes as two u32 halves, high first. So I add a case in fs_other that reassembles the 64-bit value into d->series. A dump without the tag probably leaves series at 0, though that default still needs a look.

After the first pass of each dump with index above 0, I compare its series with set->data[0]->series. I compare against the first dump and not pairwise because the first is read before any other, even when later dumps are read on other threads. On a mismatch the result is a FAIL with status -1 and a message naming this dump and names[0]. Because the check is plain equality, a set where every dump has zero is accepted, and so is a set where all share one id. A dump with an id mixed with one without is refused. Tests should cover all of these, including a refusal when the first dump lacks the id, and a refusal of the third dump, which is read on the second thread.